The 800×600 to 1280×1024 size limits apply only to the drawing area. With the menu and status bar added, the whole window can grow taller than 1024 and no longer fits a 1280×1024 screen. The limits should bound the whole window, with the drawing area being whatever fits inside it.

Today DrawArea sets its own minimum of 800×600 and maximum of 1280×1024, and MainWindow adds the menu and status bar around it. A window asked to be 2000×2000 therefore ends up with a 1280×1024 drawing area, and the window itself is taller than that. I am moving the setMinimumSize and setMaximumSize calls from DrawArea onto MainWindow, so the frame is clamped and the area takes the remainder. Once the area shrinks, the redraw after a resize has to restore sprites and the picture properly. A bare copy of the scratch buffer into the window image is not enough. So I am dropping CopyScratchToWindow in favour of an AO-side refresh, and deleted sprites should also put the background back.

The test should check the clamped window size for both requests: 2000×2000 gives 1280×1024 and 300×200 gives 800×600. It should check that gScreenWidth and gScreenHeight equal the area's own width and height, and that gScreenHeight is strictly less than the window height, because menu and status bar take room. The progress bar's x position (655 and 415) stays as it is.